When a user types a category name that isn't in the categories list on the album form, or picks a media that is no longer in the media table, OK is refused with no explanation. The user should get the standard field-contents warning saying which table the value must come from. Recalling a media from history should still fail quietly.

Today acceptCategory and acceptMedia look the name up with findCategory or findMedia. A negative index just returns false. The form adds no categories, so a typo or a deleted media blocks OK with nothing said. I will raise StandardWarning with StdMsg::FieldContentsError before returning false. For category the arguments are "Category" and "Categories", and for media both are "Media". The test expects message number 11 with the text "The value for Category must be found in the Categories file." and the matching Media sentence. For an accepted name it expects no message, and the album's CategoryID or Media must stay unchanged on refusal.

The catch is recallHistory. Its Media case currently delegates to acceptMedia, so a stale history value such as "Wax cylinder" would now pop a warning. Recall is a convenience and should just fail. So I will not add a flag to acceptMedia. Instead I will inline the findMedia lookup in that case: return false when the index is negative, otherwise set a.Media and break. The history test must check that nothing is asked on recall, and that a later acceptMedia of the same name does warn.